The fuzzer now reads the second seed byte as folder padding and adds the closing backslash itself, the way the dialog does. The name seed writer still assumes the byte is a destination length. Its boundary seeds therefore land one character off. The "at limit" and "one past limit" name seeds should again sit exactly on and just over MAX_NAME_LENGTH.

Under the old reading, a byte of 200 gave a destination of 3 + 200 characters with the backslash counted in. The seed writer sized the at_limit and past_limit names as MAX_NAME_LENGTH - 3 - 200 - 18 and - 17, with 18 being "Plugins\\Adobe 8BF\\". The fuzzer now writes "C:\\", then data[1] padding characters, then calls EnsureTrailingBackslash. A nonzero byte therefore yields 3 + data[1] + 1 characters, and 200 now means 204. Left alone, both seeds drift one character past the boundary they are named for. at_limit would then test what past_limit should, and nothing would sit exactly on the limit.

I keep the byte at 200 and subtract 204 plus 18, or 204 plus 17. I add a comment spelling out the pieces so the arithmetic can be checked. I also update the seed-format comment to say "padding". The other seeds' second bytes only change meaning slightly and are not boundary cases, so I leave them. A byte of 0 gets no extra backslash, but no limit seed uses it. Ideally a check would pin down that at_limit's full path length equals MAX_NAME_LENGTH exactly and that past_limit's is one more.